Camera::Download's buffer check trusts a window size that wraps at 32 bits. A window of 65536 × 32768 pixels comes out as zero bytes, so a tiny buffer passes and the download reads garbage. Such windows should be refused, and the error should report the true byte count.

Download sets result.bytes from ImageBytes(result.window) and compares it to buffer.size(). ImageByteCount multiplies height × width × two bytes in uint32_t, so the product wraps modulo 2^32. A window whose real size is exactly 2^32 bytes looks like zero and passes the check. I want a second count in 64 bits, ExactImageByteCount, that takes width and height as the unsigned values the camera sent, with the same halving when binned. Download refuses if that count exceeds the buffer or differs from result.bytes. I keep result.bytes as it is, because callers probably rely on its 32-bit type. Refusing on a mismatch keeps any wrapped value from being used later in the read.

The message should print the exact count, so it names 4294967296 and not 0. The test scripts a 0x10000 × 0x8000 window against a 16-byte buffer. It expects kBufferTooSmall, expects that number in the message, and checks that no 0x28 read request is ever sent.